When orbctl fails, it prints the error message to the terminal exactly as it came in. These messages can quote file paths, names or values taken from a settings file or the unit, and those may hold control characters that garble or take over the terminal. Errors should be shown in a form that is safe to display, just like the tool's other notices.

The top-level run function in this file catches StandardOutputFailure, CliError and any std::exception, and prints "orbctl: " followed by error.what() to std::cerr. A CliError often carries a path plus a message. LoadSettingsFrom, for example, throws path + ": " + error, so raw bytes from a file name or from decoded content reach the terminal unfiltered. The other output paths, such as box lines, notices and the device session's say and backup errors, now pass text through TerminalText. These two final catch handlers are the gap left over. I'll wrap error.what() in orb::TerminalText in both handlers and include cli/TerminalText.h. The StandardOutputFailure branch I leave alone, because it prints its own type rather than free text.

Filtering at the final print, rather than where each CliError is built, keeps the stored message intact and covers every thrower in one place. It also avoids double escaping where a message is printed somewhere else too. A test should throw a CliError whose text holds an escape or control byte and check that stderr gets the neutralised form while the exit status stays error.status(). It should also check that a plain std::exception still yields Failure.